The window's take flow queries the recording engine piece by piece on every tick: recording state, capture end, frozen input, clipping, peaks, input loss and playback. Each tick should instead read one consistent snapshot of the engine's state. That keeps the facts it acts on from disagreeing with each other, and it makes the flow easier to test.

Right now Tick calls FEngine->Recording(), CaptureEndedByItself, InputFrozen, Clipped, ClipSeconds and ConsumeStereoPeaks one after another. InputTick makes its own separate calls for Clipped and the peaks, and it lets FInput->CheckLost ask about loss by itself. Between those calls the capture thread can move on, so a single tick may combine facts from different moments. I mean to have Tick read FEngine->Status() once. It then passes that status to InputTick and ListenTick, which take it as a const reference and read nothing from the engine themselves. CheckLost receives ANow.InputLost. The level becomes ANow.Level(), and the capture end is turned into text with CaptureEndText(now.End).

The declarations in this header must match the new signatures. The comment on Mark should also stop naming TBassRecorder::SteadyNowNs, because the steady clock is now a free SteadyNowNs, and its callers will need a look. A test should check three things: a capture that ends by itself still finishes the take with its reason, clipping is reported once per take, and the level equals the larger of the two peaks.